The synchronization actions ("Sincronizar Dados", "Download" and "Upload") run their steps with no way to report how far along they are and no way for the user to stop them partway. A large upload or download just shows a busy message until it finishes or fails. The user should see progress while the steps run and be able to cancel between steps. Callers that don't care about progress should keep working exactly as they do now. This matters because sync against the web system can be long, and today an operator can only wait.

Today InitialSynchronizeAction, DownloadAction and UploadAction each build a TSynchronizeAction whose Steps lambda calls plain helpers with no extra context. Initial sync calls DownloadPontosVenda then DownloadEventos. Download calls ServerServidorBC().Download() and then DownloadVendas, treating EVaduWebContentNotFound as no failure. Upload calls UploadVendas, UploadCaixas, UploadFichas, UploadCaixasEquipamentos and UploadReimpressoes in order. Because nothing carries a progress sink into those steps, the business classes below them can't report "i de n" or notice a cancel, even though they are being reworked to send rows in batches and could do both.

The fix is to give each action factory an optional const TProgress* and capture it by value in the Steps lambda. Each step then hands it to its helper, and each helper hands it to the matching BC's Download or Upload. I'm choosing to pass the pointer explicitly instead of keeping a global or thread-local "current progress". An explicit pointer keeps each action self-contained, makes the dependency visible in the signatures, and lets tests run the helpers with nullptr. The header declares the parameter with a default of nullptr, so existing callers of the action factories still compile unchanged. The header should also say that the caller keeps the progress object alive while the steps run, because the lambda holds only a raw pointer. It should also say that cancellation surfaces as EOperacaoCancelada.

ServerServidorBC().Download() gets no progress argument. It is a single small fetch, and I'm leaving it as it is. Cancellation comes out of the BCs as an exception, so inside DownloadAction it must not be swallowed by the EVaduWebContentNotFound handler. That handler catches only that one type, so a cancel still propagates and ends the action. In UploadAction a cancel in an early step stops the later ones, which matches "the first failure ends it".

The helper functions gain the pointer parameter, and the BC headers (Caixa, Ficha, Reimpressao and the others) take it with a default of nullptr. The upload test table stores plain function pointers like &UploadVendas. Those probably no longer fit the case's callable type once the helpers take two parameters, so I'll wrap them in lambdas that call with just the event id. Tests should pin down three things: with nullptr the actions behave as before, a given progress object reaches every step's BC, and a cancel raised mid-upload stops the remaining uploads.